The app's message and confirm dialogs have two problems. Their captions are still in English ("Confirm", "Information", "Warning", "Error") while the rest of the interface is Indonesian. Also, when the message text is short, the dialog comes out so narrow that the title bar cuts off the caption. The captions should be in Indonesian, and each dialog should be wide enough to show its whole caption next to the title bar's buttons.

Today ShowConfirm, ShowConfirmCancel, ShowInfo, ShowWarning and ShowError pass English captions to the prompter. TGuiPrompter builds a QMessageBox and sizes it from its text and buttons only, so a short text like "Simpan?" gives a box that is narrower than its caption. I am renaming the captions to Konfirmasi, Informasi, Peringatan and Kesalahan. Because most of the Indonesian captions are longer, they make the cutting worse. The fix is to give the box's grid layout a spacer whose minimum width comes from the caption's font advance plus a margin. I call it in every path just before exec. QMessageBox has no width hint of its own, and setMinimumWidth tends to get overridden when the box lays itself out. If the layout is not a QGridLayout, the helper does nothing.

The prompt tests in the Indonesian test now use real captions. Inside the shown callback they check that the box is at least as wide as the caption's advance plus 150, so a regression gets reported as a failure with the width in it. The function test's expected captions change to match. The hint label in the purchase form also gets word wrap.